When the scan memory already holds the result for every file in a folder, the look-ahead analysis still treats that folder as work. It reserves a slot in the look-ahead window for each file, the worker threads walk through those slots, and the walk waits for each result to be handed over. This costs wake-ups and sleeps for results that are already in hand, and it takes window space away from folders that really need analysing. A fully remembered folder should be served straight from memory. It should take no window space and involve no hand-over.

Today each planned folder (a `Pianificata`) takes `nomi.size()` consecutive numbers. This happens both in `Cartella`, for the folder being entered, and in `Esplora`, for folders planned ahead. Those numbers drive everything else. `Lavora` finds the folder that owns `prossimo` by comparing against `primo + nomi.size()` and claims a batch bounded by that end, `limite` and `preso + finestra`. `Prendi` then waits on `fatto` until the slot for `primo + i` is filled, with `attesoA` capped at the folder's end. A folder whose `note` entries are all present still goes through all of this. Workers claim its numbers and presumably just pass along the remembered result. The reader sleeps and wakes for each batch, and `finestra` fills with files that need no work.

My fix gives each `Pianificata` its own count of window numbers, `numeri`, and uses it wherever `nomi.size()` is used now to size or bound the folder's range. `Pianifica` sets the count to zero when `note` has one entry per name and every entry has a value. Otherwise it keeps `nomi.size()`. The size check matters because `note` is probably empty or short when the memory knows nothing about the folder, and `all_of` on an empty vector would wrongly report that every result is known. I could have skipped known files one by one inside `Lavora`, but that keeps the numbering and the hand-over in place. Taking the whole folder out of the window is simpler, and because its range becomes empty, `Lavora`'s `find_if` and `Esplora`'s accounting pass over it without any special case.

`Prendi` then needs a branch: when `corrente->numeri == 0` it calls `Analisi(*corrente, i)` directly, just as the threadless path does. I still need to confirm that `Analisi` returns the remembered entry from `note` instead of re-analysing. An empty folder already satisfies the new test and already had a zero range, so its behaviour does not change. In `Cartella`, `pianificati` becomes `prossimo + numeri`, so a known folder leaves `prossimo` where it was and the next folder's numbers follow on directly.

A test should plan a fully remembered folder between two unknown ones with worker threads running. It should check that the remembered results come back unchanged, and that the next folder's analysis is not held back. A folder with a single unremembered file must still take the full count, and a folder with no memory at all must behave as before.